When an update is run again after a kill interrupted the file swap, Setup finishes or undoes that swap before it checks whether a VORN 2.0 program of the installation is running. The running program can then keep using files that are being swapped out under it. The swap should stay untouched until all the installation's programs are closed.

In InstalarPaquete, the first step is catalogo::RecuperarCambioInterrumpido on the Db folder. After that the package programs are validated, and only then does the entorno.programasEnEjecucion check throw a Rechazo with kAbortada. If a journal (.cambio.diario) is left from a killed swap, the recovery therefore runs while a program may still be running. It puts files in place or puts them back under that program. I plan to move the running-program check ahead of the recovery, so nothing is touched before it. That includes the journal swap. A check inside the recovery alone is not enough. Setup's rule covers any program of the installation, not only the files that the journal names.

I also want a test in ActualizadorTest. It uses pruebas::MorirEnElPaso(3) to kill the update halfway through the swap and asserts that the journal exists. It then takes a snapshot with Instantanea and makes programasEnEjecucion return true. Actualizar must then return Abortada with the exact abort message, and the snapshot must be unchanged. Once programasEnEjecucion returns false again, Actualizar must return Hecha and the journal must be gone. That covers both the refusal path and the later completion of the swap.